The capture tests include a case saving into a folder that does not exist. It seems to check largely what the neighbouring failed-save test already covers. Overlapping cases make the suite slower to maintain and blur which test owns a behaviour. That case should go.

SaveToAPlaceThatCannotBeWrittenIsReported starts the harness and puts "1\t2\n" in rtbDataSheet. It answers the save dialog with a path inside a missing folder of a temporary directory, then calls mnuFileSave_Click. It expects exactly one error titled "エラー", the sheet text unchanged, and dataSheetUnsaved still true. FailedSaveReportsAndKeepsTheOldFileAndTheText sits right after it and probably drives the same failure path, and it checks the report and the kept text as well. The missing-folder variant also leans on how the file system treats such a path, which is a weaker way to force a failure.

I would rather delete this test than merge the two. Before I do, I need to confirm that the remaining test asserts the error title and the unsaved flag. If either is missing, I move that assertion over so coverage does not drop. The fake file dialog no longer records the suffix, so I also need to check that nothing in this file reads lastSuffix.